Setting a string property from text quietly turns bytes that are not valid UTF-8 into replacement characters, so the stored value differs from the input and no error is raised. Malformed text should be refused with the same "Invalid property value" error that other bad values raise, not silently altered.

Right now the String case of SetPropValue calls QString::fromUtf8 on the raw bytes. That call never fails: malformed sequences become U+FFFD, and the property gets a damaged value. The number and character kinds already reject text they cannot represent, such as an out-of-range number or a bad character, through InvalidValue. Strings should behave the same way. QString::fromUtf8 cannot report errors, so I'll decode with a QStringDecoder for UTF-8 and check hasError() afterwards. I make it Stateless because the whole text arrives in one call, so a sequence cut off at the end should count as an error and not be held back for more input.

Valid UTF-8 decodes exactly as it does now. That includes the empty string, and a U+FFFD that is really encoded in the input counts as valid. The header comment on SetPropValue needs to list a string that is not UTF-8 among the causes of EPropertyConvertError. A test should set a lone 0x80 byte, a truncated multibyte sequence, and an overlong encoding, and expect "Invalid property value". It should also check that valid multibyte text round-trips through GetPropValue.